The numeric key filter source does not match the project's formatting rules. The constructor's initializer list is split onto its own line, and short switch cases put their return and break statements on separate lines. It should read like the rest of the reformatted codebase so style checks pass and future edits yield clean diffs.

Right now the NumericKeyFilter constructor wraps its member initializer list, the QObject(parent) base and the move of the handler into handler_, onto a second line. In TypedCharacter, the switch over event.key() has Qt::Key_Tab and Qt::Key_Backtab falling through to Qt::Key_Delete, which returns std::nullopt. The default case only breaks. Each of those bodies sits on its own line. The configured style probably allows longer lines and short case labels on a single line, so this file is out of step with it.

This is a layout-only edit. I join the initializer list onto the constructor signature and put each short case body on the same line as its label. The fall-through order of the labels stays as it is, as does the nullopt return and the later text check that rejects anything other than a single character and also rejects U+007F. I won't touch anything else by hand, because the formatter should produce the same result. No new tests are needed, but the existing filter tests should still pass, since behavior is unchanged.